Help contexts are passed around as bare numbers in every form that opens help. The help-pages test only checks contexts 100 through 600, yet the create-cards and set-border dialogs ask for 800 and 900, so a missing section for them in the English or Dutch page goes unnoticed. Every context a form can request should be named in one place and covered by the test.

Today `HelpFiles::Url` and `HelpFiles::Show` take an `int`, and each form hard-codes its own value: 100 for the main window, then 200 through 600, 800 for creating cards and 900 for setting a border. `Url` turns the number into a `context-N` fragment on the language's index.html. The test walks 100 to 600 in steps of 100 and so never looks at 800 or 900. A mistyped number in any form would also compile without complaint. I want a scoped enum, `TContext`, in the help header. `Url` and `Show` would take that enum, and every caller would pass a named value. Looping over a numeric range would miss the gap at 700, and it would break again the next time a dialog is added.

The enumerators must keep the numbers the forms use today. Otherwise the `context-N` anchors already in both help pages stop matching. `QString::arg` will not take a scoped enum, so I will cast it with `int(context)` when building the fragment and in the test. The test then includes the help header and lists every enumerator. For both "en" and "nl" it checks that the page has the matching `id="context-N"` and reports the language and number when a section is missing. That list still has to be updated by hand whenever the enum grows.